When a file in a wildcard batch runs the host out of memory, the decompression tool does not report it the way it reports any other failed file. The compressor and the viewer have the same gap. This matters because a batch over many images should not stop on one bad file. Each such file should print the tool's usual "ERROR n DECOMPRESSING IMAGE FILE name" line, with the out-of-memory status, and the walk should go on to the next match. The quote-request hint for a wildcard target with a single name should also behave as it does for other failures.

Right now decomp_main passes one lambda to for_each_source. That lambda reads the image info, checks the format, and runs check_target and run_driver. If the status isn't 1, it prints the title. It also prints print_quote_request when the status is ERR_DST_CREATE and wild_target_for_one_name holds, and then prints the ERROR line. All of that error reporting lives inside the step. If the step, or the name-building around it inside for_each_source, throws std::bad_alloc, nothing catches it at the level of one file, so that file never gets an error line and the batch doesn't simply carry on.

The fix belongs in for_each_source, because it builds the src, name and dst strings before it calls the step, and those allocations can fail too. A try/catch inside the lambda would miss them. So for_each_source takes a second callable, SourceFailed, and calls it with the name and ERR_NO_MEMORY when a file's work runs out of memory, then moves on. I'm pulling the failure printing out into a local `failed` lambda. The step calls it for ordinary non-1 statuses and the walk gets it as the fallback, so both routes print the same text. That text includes the quote-request check, though that check only fires for ERR_DST_CREATE. The compressor gets the same shape with its own wording, which has no trailing newline. The viewer doesn't use for_each_source, so it needs its own catch around reading and showing a file.

Every other caller of for_each_source has to pass the new argument, so I still need to check whether there are callers beyond these. A test should force an allocation failure on one file in a multi-file wildcard run. It should then check that the ERROR line shows ERR_NO_MEMORY and that name, and that the later files are still processed. It should also pin down that ordinary failures, such as a bad format, print exactly the same text as before.